Error types with variant details render their messages through chains of get_if and holds_alternative, with the last alternative handled by fallthrough. If someone adds a new error alternative, they get no compile-time warning, and it silently gets the wrong message. Message rendering should fail to compile when an alternative is unhandled, and the existing message text must stay the same.

Today TypedDagError::to_string checks for OutputOutOfRange with get_if and otherwise returns the length-mismatch text. Any alternative other than OutputOutOfRange therefore falls through to "TypedDag.nodes and dtypes length mismatch", even one that has nothing to do with lengths. OptError::to_string has the same shape, and it ends with a std::get<InvalidExpr> that throws std::bad_variant_access on any other alternative. The api layer already uses std::visit with a local Overloaded helper, and that is the pattern I want everywhere. Rather than copy the helper, I'll move it into a shared support/overloaded.h and have the api code use support::Overloaded.

With std::visit, every alternative needs its own lambda. For LengthMismatch I have to wrap the literal in std::string so the return types of all the lambdas agree. The message strings should stay byte-for-byte the same. Tests should pin the exact to_string output for each alternative, for example the "out of range (nodes len N)" formatting.